In the selection/tally side panel, long texts overflow or get cut off when the panel is narrow. The selection header, info and warning texts should wrap to the panel's width. The tally's piece names should use whatever width the count column leaves. Everything should stay readable when the panel is resized.

The panel shows the selection texts as-is and lays out the tally without regard to the panel's width. Long piece names or long warnings therefore run past the edge. wxStaticText wrapping is destructive: once Wrap inserts line breaks, the original string is gone. So I need to keep the unwrapped header, info and warning strings as members. Then I can re-wrap them from scratch whenever the width changes, rather than wrapping already-wrapped text. I'll put this in a single FitToWidth routine. It wraps the three texts and sizes the tally's piece column to the width left after the count column. ShowView calls it, and it probably also runs on size events.

Truncating piece names can hide information. So I'll add OnTallyMotion, probably to show the full text on hover. Edge cases to handle: a very small or zero width during layout, which must not produce a negative column width, and empty warning text. A test should pin down that re-fitting after a resize uses the stored originals. Repeated fits must not accumulate line breaks.